The history of changes does not say what each step was. Adding, deleting or renaming an account, making one the default, or changing its balance or other money figures all appear without a human-readable label. So a user who looks through the history or undoes a step cannot tell which account action they are reverting. Each of these account operations should carry a short Russian description that names the account where there is one, and the amount where money is set, so undo and redo entries are recognisable.

Every account function here opens a Database::Operation, changes the counts table and commits, but says nothing about what the step means. The other modules (transfers, rates, users, loans, credits, repayments) are getting the same treatment. They call op.describe with a text and, where money moves, the amount. So I give the account functions labels in the same style: addAccount gets "новый счет", deleteAccount notes that the account goes with its expenses and incomes, and setDefaultAccount says whether the account became the default or stopped being one. setText and setMoney name the account being changed.

Each label reads the name before the operation changes anything. For a rename through setText this means the label carries the old name, which is what a user looks for when undoing. deleteAccount dereferences counts.findCode(accountCode) directly. Presumably an earlier check in the function has already refused a missing account, since it returns false before opening the operation, but that needs a look. setDefaultAccount already returns early when the row is missing, so using *account there is fine. In setMoney I tell the balance field (F::Counts::Sum) apart from the other money fields. A balance gets "остаток счета" and anything else "изменение счета". Both pass the optional m so the history can show the amount, or nothing when the value is cleared. addAccount has no name yet, so its label stays generic.

A test should perform each operation and check the text stored for that history step. It should show the old name on rename, both wordings of the default toggle, the amount recorded for a balance change, and no amount when the balance is cleared. The data changes themselves should stay unaffected.